When an installer download is cut off partway, the next attempt starts over from zero. For large disk images that wastes time and bandwidth. A cut download should pick up from where it stopped, but only while the bytes already on disk still check out against the signed image. Otherwise it should start fresh.

Today the installer's fetch hook takes a URL, a target file, a size limit, a progress callback and a stop token. The download it wraps streams into a temporary file beside the target. A cut transfer leaves nothing reusable. To resume, the installer has to tell the download where to pick up and how to behave. So I am giving the fetch hook a sixth parameter, the download options. The caller then supplies them, and fakes and test wrappers no longer rebuild them. One example is the quick-timeout wrapper, which used to hard-code a user agent. That wrapper can now just shorten the timeout on the options it receives and pass them through.

Every test that sets a fetch hook must take the new argument. That includes this fixture's copying fake, which ignores the options, and the job tests' fakes. The signature change itself alters no behaviour there. The test that matters serves a ranged file, cuts it at chosen offsets, and records each resume and its offset. It should pin down that a resume happens only when the kept bytes are genuine. Tampered partial bytes must lead to a fresh start, never a corrupt install.